When a named pipe sits at a text file's path, opening it with TextFileReader blocks until some process writes to the pipe, and that may never happen. The open should fail at once and report the file as not open, the same way a missing file or a directory does.

Today TextFileReader first checks std::filesystem::is_directory and otherwise opens an ifstream in binary mode. A FIFO is not a directory, so the stream opens it, and that open blocks until a writer appears. BinaryFile::openForReading already refuses anything that is not a regular file, with error 75, after following links, and it does not wait on a pipe. So I plan to have the reader hold an optional BinaryFile, catch the AutomationError, and leave the reader closed. A second special-file check in this class is not needed. readLine then reads byte by byte up to '\n'. It returns false when nothing is read, strips a trailing '\r', and converts from CP1252. The old DeviceIo raise on a bad stream goes away, so it is worth checking how read errors come up now.

The existing test becomes one covering a missing file, a directory, and a pipe. The pipe case runs under NamedPipe::finishesWithin with a five-second limit and expects isOpen to be false. Callers such as the fixed-date table probably get the same behaviour through this class. That test should confirm that dates read earlier stay in use and that no message box appears.